When a leaver's and the next player's blocks are parked, the test checks the ids and the -10000 coordinates with separate indexed comparisons inside a loop. A failure then reports only one scalar, with no sign of which block or field broke. The check should compare the parked blocks as one value, so a failure shows the whole parked set at once.

Right now the test reads moved[1] as a list and asserts its size is 2. It checks that the first entry's id is leaverId and the second's is nextId. Then it loops to confirm that fields 3 and 4 of each entry are -10000. That is seven separate QCOMPAREs, and a mismatch reports a single int pair with no context about which block it belongs to. I'll reduce each parked entry to the triple of id, x and y, taken from indices 0, 3 and 4. The triples go into a QList<QList<int>> that I compare once against the expected {{leaverId, -10000, -10000}, {nextId, -10000, -10000}}.

This pins down the same things as before: the count, the order (leaver before next) and both coordinates. A wrong size now shows up as a list mismatch, not a separate size failure. It stays consistent with the neighbouring compare of moved[2] against ints(...), which already checks a whole value at once. I'm keeping the order strict on purpose, because the old checks required it. Nothing else in the test needs to change.